The address list window (住所一覧) draws its record rows taller than the row height it asks for, so fewer records fit on screen and the list looks looser than the fixed-height grid it is meant to copy. The rows should come out at the intended fixed height, the one the header height is also based on, whatever the font or style in use. While I'm in this file, its formatting should match the brace and wrapping style now used in the other window sources. I'd also like the screenshot test to capture the list window and the version box.

In ListSheet::fill the grid gets its columns from parseGridFormat on FullFormat or ShortFormat. It fills one table row per record, then derives a pixel row height from RowHeightTwips, rounding to the nearest pixel with TwipsPerPixel. That value goes to the vertical header through setDefaultSectionSize, and the horizontal header is fixed at that height plus two. So the code clearly means every record row to be exactly rowHeight pixels tall.

I think the cause is that QHeaderView does not let a section be smaller than its minimumSectionSize. The vertical header takes that minimum from the style and font metrics, and it can probably be larger than the small height we get from 250 twips. When it is, the default size we set is quietly raised to the minimum and the rows grow past the intended height. The horizontal header is fixed, so it still looks right, which makes the mismatch between the header strip and the data rows easy to see.

The smallest fix is to lower the vertical header's minimum section size before setting the default, so the default is kept as given. I'm setting the minimum to 1 and not to rowHeight. Using rowHeight would also work, but it ties the floor to one value and gives no extra protection, since the default is what decides the size. I'm not going to call setFixedHeight or resizeSection on every row either. The header's default size already covers every row fill creates, and looping over rows would add work each time the sheet is refilled. Changing the resize mode to Fixed is another option I'm leaving alone, because the code has never asked for it and users may expect to drag rows.

Order matters. The minimum has to be lowered first, or the default is clamped before the floor goes down. fill can run more than once on the same window (each showListSheet call refills it), and both calls are idempotent, so repeated fills give the same result. Text in a row shorter than the font's natural line height may be clipped a little. I'm accepting that because the fixed grid height is the layout the window is trying to reproduce.

The rest of the file gets the formatting now applied to the other window sources: opening braces on the signature line, and new wrapping for the two long format literals, the field lists, the parseGridFormat ternary and the setGeometry call in placeGrid. This must stay purely layout. The format literals are split across string pieces, and the pieces must join into exactly the same text, because parseGridFormat splits on the bar character and the column count has to equal fields.size() plus one, or fill returns false. The FullFields and ShortFields entries must keep their order and values. I'll check that the concatenated literals match character for character, including the full-width spaces.

For tests, the screenshot test should go on from the main window to trigger mnuVer, save the version box, close it with cmdOK, then press cmdView and save the list sheet. That image is where the row height is visible. A unit check on fill would be more precise. It should assert that the vertical header's defaultSectionSize equals the rounded twips value and that a filled row's actual height matches it, for both the Full and Short variants.